Saving a preset from the command line today means picking an output path by hand. A user who wants the program to appear in the host's preset browser for the CLAP build has to know where that folder is ($XDG_DATA_HOME/varnel/presets, by default ~/.local/share/varnel/presets) and create it first. The stored program name is also whatever the plug-in had, so the browser may list it under an unexpected name. `varnel preset save` should be able to save a program by name straight into the user's preset folder, creating the folder when it is missing and storing the given name in the file. It should refuse banks and names that contain a folder.

At present `save` in the preset command requires exactly two positionals, the action and the output path. It checks that the extension is .fxp or .fxb, opens the plug-in, resolves the program and the settings, and encodes either a bank or a program file. For a program file, the name written is `plugin->programName()`, so it is whatever the chosen program already carries. `OutputFile` then writes to the given path. Nothing here knows the user's preset folder. Because the written name comes from the plug-in and not from the file name, a file saved by hand into the browser's folder can show up under a different label.

I want a `--user NAME` option that takes the place of the output positional. It should resolve to NAME.fxp in the user preset folder. I rely on `formats::userPresetFolder()` from formats/user_presets.h, which is probably the same lookup the CLAP side uses for its preset browser, so the command line and the browser agree on one location. When that function returns an empty string, neither XDG_DATA_HOME nor HOME is absolute. In that case I raise a ToolError with that explanation and do not guess a fallback. After computing the path, I keep the existing extension check and the rest of the flow as they are. That way the encoding code stays shared and does not need its own user-folder branch.

The name needs validating. Empty strings, "." and "..", and anything with a '/' are rejected as usage errors, because the option means a name and not a path. If the name ends in .fxb, I reject it with a message saying the folder holds programs, not banks. A trailing .fxp is stripped so that "Lead.fxp" and "Lead" give the same file and the same stored name. `lowerExtension` matches case-insensitively, and I cut by the extension's length, so "Lead.FXP" also becomes "Lead". Before encoding, I call `plugin->setProgramName(userName)` so the program header carries the name the browser will list.

The folder may not exist yet on a fresh account. Just before writing, when `--user` is given, I call `std::filesystem::create_directories` on the parent of the output path with an error_code. On failure I throw a ToolError that names the folder and the system message. I use the non-throwing overload so the error reads like the rest of the tool's messages and not like a raw filesystem exception.

Argument handling needs changes in a few places. `runPreset` gains `{"--user", true}` in the rules it passes to `withCommonOptions`, so the option takes a value. In `save`, when `--user` is given, exactly one positional is allowed; without it, two are still required. The `show` and `load` actions must reject `--user` along with `--set`, `--set-normalized`, and `--preset`. The help text gains the new usage line and an option description that names the folder and its default, and explains why it matters. The file now also needs `<system_error>` and the user_presets header.

Tests should cover the following. With XDG_DATA_HOME set to a temporary absolute directory, `preset save --user Lead` creates varnel/presets/Lead.fxp even when the folder is missing, and the file's stored program name is "Lead". "Lead.fxp" maps to the same file. "x.fxb", "a/b", "..", and an empty name are usage errors. An extra positional alongside `--user` is a usage error, and so is `--user` on show or load. With XDG_DATA_HOME and HOME both relative or unset, the no-folder error is reported. The plain OUT.fxp path should work unchanged.